The record-reading helpers that turn open-API answers into guide, application and operation records go through Qt's JSON document and object types. Every answer is built into a full JSON tree, and every member read goes through an extra conversion step. The client's answer handling is moving to the project's own flat JSON document, so these helpers should read that directly. The lenient reading rules must stay exactly as they are: which objects count as records, unwrapping, integer, real and text coercion, and id splitting. Existing records must parse identically.

Today `replyObjects` takes the raw reply bytes and calls the client's `responseDocument`, which returns a `QJsonDocument`. It picks the array or object root through `rootOf`, follows a "data" member when the root is an object, and then filters objects out of an array or out of the `listMember` member. The member readers (`integer`, `integerOrAbsent`, `realOrAbsent`, `text`, `splitIds`) all take a `QJsonObject`. All but `splitIds` go through `scalar`, which maps a bool, number or string `QJsonValue` to a QVariant and anything else to invalid. The record constructors receive `QJsonObject`s and use `unwrapped` to step into a wrapper member such as "guide" or "operation".

The client is switching `responseDocument` to return a `FlatJson`, so all of this has to follow. If I converted each flat value back into a `QJsonObject` I would pay for both representations and lose the point of the switch. Instead, every helper takes a `FlatJson::Value` and reads it through `member`, `contains`, `elements` and `toScalar`. Once the value type can yield the lenient scalar itself, `scalar` becomes redundant, so it goes away. The guide constructor's direct use of it becomes `member(...).toScalar()`.

One structural point decides the API shape. A `FlatJson::Value` probably refers into its owning document rather than carrying its own copy. A `replyObjects` that parsed the bytes internally would then hand back values whose document had already been destroyed. So I split the step in two. `answerDocument` parses the reply, and `replyObjects` takes a root value. `parseReply` keeps the document alive in a local variable for as long as it builds records. It would be worth checking that records don't retain values beyond construction. They appear to copy out into QString and QVariant fields, but I should confirm that in the record classes.

The edge cases are where behaviour could drift. The old "data" check applied only to an object root. The new one calls `contains` on whatever the root is, so `contains` has to be false for arrays, scalars and the empty root of a failed parse. In `unwrapped`, a missing wrapper used to return the object itself, while a non-object wrapper returned an empty object. Now a missing member is detected as `Kind::Undefined` and a non-object wrapper yields a default `Value`. That only matches the old result if `member` and `toScalar` on an undefined value give undefined or invalid, so every field reads as absent. `toScalar` must also keep the old `scalar` contract: qint64 or double as the answer wrote the number, plus bool and QString. Otherwise `integer`'s leading-integer rule and `text`'s decimal rendering will change.

Beyond this file, several other places must follow. The header changes its declarations and comments. `VKGuide`, `VKApplication` and `VKOperation` need their constructors retyped, and `VKAPIClient` needs its parse helpers updated. The client's `parseDocument` now returns the document even after logging a parse error instead of an empty one. That still needs a look to make sure a failed parse yields a root that reads as undefined here. `readJson` and the field tables probably take the object type too and need the same treatment.

Tests should pin down `replyObjects` across all of its branches:
- a "data" wrapper,
- a bare array with non-object elements filtered out,
- an object whose `listMember` is an array,
- an object whose `listMember` is not an array (giving none),
- an object lacking that member (giving itself),
- unparseable input (giving none).

For `unwrapped`, they should cover a wrapper that is missing, one that is an object, and one that is null or a number. The scalar readers need coverage for integer and fractional numbers, numeric text with a trailing suffix, and booleans. `text` needs coverage on a number, and `splitIds` on both a comma string and a non-string.